The row-buffer class hands out new row keys (20 upper-case hex digits followed by "H") even though only the data-connection layer uses them, when it saves a row into a table with an auto-key field. Key generation should belong to the code that saves rows, with the format unchanged.

Today BekleyenSatir carries a public static yeniAnahtar that builds a key from a fresh UUID. It takes the upper-case hex of the RFC 4122 bytes, keeps the first 20 characters and appends 'H'. It is the only reason this file includes QUuid. The one caller is VeriBaglanti::VeriTablosunuKAYDET, which loops drawing keys until VERI_KAYIT_VARMI reports no existing row. So a pending-row helper is doing a job that belongs to the saver.

I'll delete yeniAnahtar, its header declaration and the QUuid include here. I'll add the same body as a private static member of VeriBaglanti, BenzersizKodUret, with QUuid included there, and switch the loop to it. The format must stay byte-for-byte identical, since existing rows hold such keys. A test should check that a saved row's key is 21 characters, that the first 20 are upper-case hex and that the last is 'H'. I still need to look for any other caller of yeniAnahtar before removing it.